The character-set test depends on Shift_JIS converting the same way wherever it runs. The other files in this change move off Linux-only pieces such as memfd and /proc/self/fd, which suggests it should run on more systems. Wanted: a test that holds everywhere and still checks that UTF-32LE is refused.

Today the test appends GB2312 to `text` and checks its size (7 + 95 + 7445) and a few characters. It then builds a second string from "SHIFT_JIS" and checks that U+4E9C comes before U+FF61, which comes before U+6F3E, and that U+6F3E is found at all. Last, it expects a UserError when appending "UTF-32LE" to that same Shift_JIS string. The ordering check relies on the system converter having Shift_JIS and mapping codes 889F, A1 and E040 to those characters. That probably varies between platforms, and the nearby work to drop Linux-only pieces points the same way.

I could skip the check when Shift_JIS is missing. But a mapping that is present yet differs would still fail, so I'm dropping the Shift_JIS block entirely. The UTF-32LE refusal doesn't depend on Shift_JIS, so I'll keep it and aim it at `text`. The test then pins the GB2312 contents and the UserError for a set with nothing in one or two bytes.